Evaluate in modMain works out inline which cells of a sheet match a called number. It uses the precomputed cellsOf table for calls from 0 to 100 and scans the sheet for any other value, leaving free holes out. That lookup should be usable on its own, so that other code can ask for a called number's matching cells without copying the logic.

Today Evaluate builds the hit mask from hits and then computes matching inline. When called is between 0 and 100 inclusive, it reads values.cellsOf directly. Otherwise it walks all kCellsPerSheet cells and sets a bit wherever values.value equals called and the cell's bit in values.freeHoles is clear. newHits is matching masked against the existing hits. I want this lookup available elsewhere, probably for replaying the call record, so I'm moving it into a static member that takes only a const SheetValues& and the called number. It needs no instance state, so static fits. The header comment notes that free holes are excluded. That exclusion is written out only in the fallback scan, so I'm assuming cellsOf already leaves free holes out, and it's worth checking.

Evaluate itself should behave exactly as before. It still computes the new hits from Matching(values, called) & ~hit and still puts up "Hit!". I'm keeping the whole 0..100 bounds check inside the helper so callers can't index cellsOf out of range. A test should cover the boundaries: called at 0, at 100, at -1 and at 101. For the out-of-range values, it should check that a cell holding that value is matched unless it is a free hole.